The search-by-name window depends on the main window directly: it is built from a MainForm pointer and reaches into it to read the data and to show a picked horse. That ties the search to one main window. It should work from the shared open data alone, re-read its index whenever that data changes, and only announce which horse was picked.

Today SearchForm takes a MainForm* and keeps it in main_. It uses it for the data folder and chef table it searches. pick() shows the row's horse in the main window itself, as typing the ID and pressing GO would. The main window also has to call reload() when it cuts a new breeding file or takes another data folder. The main window is moving to a shared Session object that owns the folder and chefs and emits folderReplaced, and the planner and mating windows are being moved onto it the same way. So the search should take a Session* plus an ordinary QWidget* parent. It should also emit horseChosen(id) instead of calling into MainForm. MainForm now has showHorse(id) to connect that signal to.

In the header this means swapping the MainForm forward declaration for Session, replacing main_ with session_, changing the constructor, and adding the signal. I also drop the byName() accessor, which probably only tests used; I need to check its callers. reload() stays public. The source file then connects to the session's change notification instead of waiting to be told. MainForm::openSearch has to build the form with its session and connect horseChosen. A test should check that picking a row emits horseChosen with that row's identifier, and that replacing the session's folder makes the search re-read its index.